When a repair rebuilds a file and a user's column cannot be made from its own definition (say, a collation or function this program lacks), the column is dropped and its values are left only in the backup. It should be made by its name, declared type and default, with its values kept. Reports should also stop saying such a column "could not be made again" or "is kept in the backup".

Today `addColumns` runs each user column's definition text through `addColumn` and names every one that fails in `leftOut` as "column <name> of <table> (<why>)". The rebuilt file therefore loses that column and its values. Yet `addPlainColumn` already knows how to remake a column from a `ColumnDecl` by name, declared type and default, and it records that the column "keeps its values". So I give `addColumns` the columns the table had (`declared`). Repair passes `m_damagedColumns.value(table)`. When a definition fails and `declared` holds that column, `addColumns` falls back to `addPlainColumn`. Anything not declared, a generated column among them, is still named as left out. The header also says `addColumns` only adds columns the table lacks, and the body has to match that.

The report lines break once this works. Repair's conversion, repair's rebuild and the maintenance action each append their own suffix ("it could not be made again", "it is kept in the backup"), which contradicts an entry that says the column was made and keeps its values. I move the wording into one `leftOutLine(entry, where)` with "it could not be made again" as the default. It leaves off the "; <where>" part when the entry ends with the shared `keepsItsValues` ending, and all three callers use it. I pull the ending out of `addPlainColumn`'s message into that constant so the two cannot drift apart. Tests should cover three cases. A repaired table whose column uses an unknown collation comes back with its values and a "Left out: ….". line with no suffix. An undeclared or generated column still gets the backup wording. Maintenance summaries read the same way.